Several test sources under the tests tree do not match the layout the project's automatic formatter produces. Trailing comments carry two spaces before the `//` instead of one. Small local `struct Case` types are crammed onto a single line. Some long assertions are wrapped by hand. One include list is out of order. As a result, any formatting check reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The test files should come out of the formatter unchanged, and no test should change what it checks.

The CLI tests in this file behave correctly, but their layout is hand-made. Trailing comments such as "// far apart: no idle line within a second" and "// S0, 250 S1, S9" sit two spaces after the code. The table-driven tests declare `struct Case { int result; int exitCode; const char* message; };` and the five-member case in UnpluggedDeviceEndsTheCommand on a single line. The expected error text for an interrupted firmware transfer is a pair of adjacent string literals whose continuation is lined up under the first literal. None of that is wrong as C++. It is just not what the formatter emits, so every formatting pass reshuffles these lines.

The cause is simply that these files were written or edited without running the formatter. I see the same pattern in the sibling test files: the other CLI test file, the InputFile tests and the settings file-ops tests all have the double-spaced trailing comments and one-line `struct Case` definitions. One of them also lists tests/support/small_memory.h before tests/support/files.h. So I'll fix them together rather than only this one. Otherwise the check keeps failing on the others.

I could hand-edit each spot to some style I like, or loosen the formatter's settings so the existing layout passes. I'd rather take whatever the formatter produces as-is. That means one space before trailing comments and each struct member on its own line. The first `EXPECT_EQ(r.err,` argument stays on its own line and the long literal pair wraps beneath it. Sorted includes. Elsewhere it also joins a streamed `<< name` back onto its assertion when the result fits the line limit, probably around 120 columns. In the InputFile cases it packs two initializers per line; that looks a little less tidy than one per line, but fighting the tool with manual layout would just bring the churn back. Changing the formatter's rules to bless the current layout would mean every other file drifts instead.

The edge cases are about not changing meaning. Splitting the Japanese message across two adjacent literals must keep the concatenated string byte-for-byte the same, including the "\n" at each boundary. I need to check that the break falls between literals and never inside one. The raw-string regex patterns like `R"(\d\d:\d\d:\d\d \d{4}/\d\d/\d\d\n)"` must not be touched. Comment wording stays as written; only the spacing before it moves. Reordering the two test-support includes is harmless only if each header includes what it needs itself. That is probably true, but it deserves a quick look.

Nothing outside the test sources needs to change, and no production code is involved. Reformatting adds or removes no assertion. The `cases[]` tables keep the same entries in the same order, and the skip conditions for a missing objcopy stay as they are. So a line-count change in these files reflects wrapping only.

For verification there is no new behaviour to pin down. The meaningful checks are that the formatter, run over the touched files, now reports no differences. The full test suite should also give the same results as before: the testmail exit-status table, the firmware transfer and progress-bar tests, the console stamping test and the unplugged-device cases should all pass or skip exactly as they did. If any expected error string comparison starts failing, that would point straight at a bad literal split.